The wizard test helper that opens the vehicle page's settings step skips the user's step of picking the current product's vehicle in the page's vehicle list. The settings step therefore opens on a page with no vehicle chosen. The helper should pick the product's vehicle first, as a real user does, so the tests exercise the real flow.

Today OpenSettings sets up a popup script that answers every question OK. If the vehicle page (m_pDlgSelectCar) does not exist yet, it shows it with ShowPage(5, 1). It then calls ShowSettingsPage straight away and waits until the step's notes flag goes back to zero. Nothing selects an entry in m_pListVehicle, so the page reaches the settings step in a state a user could never produce.

I want the helper to read the vehicle name from m_pCurProduct->m_strCarName before the page is shown, falling back to an empty string when there is no current product. After that it selects that text in m_pListVehicle and sends WM_LIST_REFRESH so the page reacts as it would to a user's click. Only then does it open the settings step. The page methods such as SelectCurrentAndNext and the loading popup calls are becoming virtual, probably so that tests can observe or override them.

JobHoldsDataFolder now finds a paused progress step only by searching the pages' children with findChild. That lets the step sit below the settings step. Tests should check that the step opens with the right vehicle selected and that the notes still settle within the 10000 wait.